The route checker lets through several combinations that no later step can carry out. Runs with these routes fail deep inside a link with a "record missing" error that says nothing about the route. Examples are CNDO or ZINDO with IsoSolv or CIS, ONIOM with IsoSolv or Stability=Correct, ROHF with Stability or TDHF, a DFT reference with CIS forces, CASSCF set-up followed by CIS or Force, and LST with ReactionPath=FCInput.

An option given twice is also accepted without complaint, even under an alias. CIS=(Roots=3,Roots=5) quietly runs 5 states.

TDHF and TDDFT with forces are refused, but the message does not say that CIS states do have derivatives. Each of these should be refused at the route stage, and the message should name the keywords as the user wrote them and give the reason.

Today the route is checked keyword by keyword. For options, `apply` walks `Tok.items`, looks each one up with `kwfind` and applies it, so a repeated option simply applies twice and the last value wins. After the keywords are collected, `mkrout` already refuses a few pairs, such as NDO methods with a gradient keyword. Many other pairs pass, though. Their failure shows up only when a later link looks for a wavefunction record that was never written. That message speaks in terms of records, and a user cannot trace it back to the route.

For repeated options, I'll keep a list of the option entries already seen in `apply` and call `malformed` when one comes back. I compare entry pointers rather than the strings as written. That way an alias counts as the same option, and the message names the canonical option through `o->name`, so NStates followed by Roots reports "Roots" as given twice.

For the combinations, I'll add the checks in `mkrout` after the keyword loop, next to the existing NDO/gradient check. The other choice is to have each link validate its own input. A link cannot see the route's wording, though, and it fails only after earlier steps have already run. To phrase messages in the route's terms, I'll record each keyword's raw text next to `named` and look it up by canonical name. The errors then quote "ONIOM(HF/6-31G*:HF/STO-3G)" or "IsoSolv=(Eps=2)" exactly as written, and the lookup returns an empty string when the keyword is absent. A small helper builds the shared "Route keywords … exclude each other: …" form.

TDHF needs its own option table so that the Root help states that its states keep only energy and density, with no forces in this build. TDDFT's options build on that table and add TDA. The gradient refusals for TDHF and TDDFT should also point to CIS(Root=N) as the way to get excited-state derivatives, so the older TDHF/Gradient case gives way to TDHF(Root=1) with Force and B3LYP TDDFT with Gradient. The IOp cases probably need checks of their own that I still have to write and confirm. IOp(914/8) must stay below 0 with Stability, and the state count set through IOp(914/41) must respect the same limit of 10000 that Roots=N has.

There are edge cases to watch. For the NDO checks I should use `plan.ndo` for whichever method is named (CNDO, ZINDO), not a hard-coded name. The DFT-with-CIS-forces refusal must name the functional as written (B3LYP, PBE) and the derivative keyword that asked for the forces (Force or Freq). It must not fire for plain CIS energies on a DFT reference. The CASSCF checks should fire for both the CASSCF and CAS spellings, because the lookup goes through the canonical name.

The test table in BadRoutesNameTheKeyword should pin all of this down. I'll add one case per new refusal. The case strings start with a leading space, so the comparison probably takes each expected string as a fragment of the full message; that needs confirming against the loop. Some cases spell out the complete message, which pins the explanatory wording. Others give only the leading part, such as the ROHF/TDHF and PBE/Freq cases. The duplicate-option cases should cover a literal repeat and an alias repeat that is separated by another option. The last case, CAS(2,2) with CNDO, stays unchanged.